The lobemap tool can render polar patterns and sweep charts from NEC output, but it has no way to plot the feed impedances on a Smith chart. I want a render option that draws that chart, with mode and reference impedance choices like the sweep view, and the usage text should list it.

Today UsageText lists three ways to use the tool: a pattern render, which defaults to polar, mode 12 and combined polarization; a sweep render that takes --mode and --z0 and needs an output file with two or more frequencies; and the pld command. I am adding a Smith chart render of the feed impedances. Its options mirror the sweep line, so the usage entry copies that shape: --smith with optional --mode 12|11|9|10|2 and --z0 OHMS, then -o OUT.png and FILE.OUT. I put it directly after the sweep entry because it draws from the same per-frequency feed data. I do not copy the sweep's "two or more frequencies" wording, because a single impedance point can still go on a Smith chart.

The usage string is only the visible part of the work. The argument parser, the mutual exclusion with --sweep, and the renderer still need a look and will change outside this function. A test should check that UsageText contains the new line. It should also check that --smith together with --sweep is rejected or resolved the way the sweep handling does it.